Today a dialog answers Enter only while a text field has focus, by clicking "btn_Ok". A notice or lesson with a single OK button, such as a hint's OK, ignores Enter, so the player has to reach for the mouse. Enter should click a dialog's only visible button when that button is its escape button or is named "btn_Ok". Enter must still do nothing on a question offering Yes and No, on a lone button that is neither of those, and on a button the player could not click. Enter in a text field must never click the way out.

Right now TModalWindow::OnChar handles Escape by clicking mEscapeButton. For Enter it clicks "btn_Ok" only when mFocus is a TEditText. Every other key, and Enter anywhere else, returns false. ClickButton finds the modal's own button by name and refuses it when it is hidden or disabled. That covers forms, but a dialog whose whole purpose is one OK can't be dismissed with Enter. I want Enter to pick out the single button the player can see, then accept it only if it is the escape button or "btn_Ok". That way a Yes/No question, which shows two buttons, is left alone, and so is a lone unnamed action.

Counting buttons must match what the player sees. I'll walk the modal's children recursively and skip hidden subtrees. I'll also skip modals opened over this one, because their buttons aren't this dialog's. A disabled button still counts as shown: if it is the only one, Enter does nothing, rather than falling through to some other button. The click-as-the-player check, visible on screen and enabled, belongs in its own helper so that ClickButton and the new lone-button path share it. Hints will want the same lookup with an optional skip predicate, so I'll expose it as static helpers instead of keeping it inside OnChar. Enter in a text field keeps its old meaning. It clicks "btn_Ok" or nothing, even when the only button is Cancel.

The dialog test should cover several cases. A lone button that is the named escape gets clicked. A lone "btn_Ok" gets clicked. An OK whose sibling "yes" sits inside a hidden window is still the only button shown, so it is clicked. Yes and No with "no" as the escape get nothing. A lone "yes" gets nothing. A field with only Cancel gets nothing. The existing rows for Escape, and for Enter with OK and Cancel but no field, must keep passing.